While a molecular surface is being computed, loading a new file or closing the document can free the atoms that the sampling field's cell grid still points to. The field then reads freed memory. The surface computation should notice that its atoms are gone and stop cleanly, with no crash or garbage.

Today CMoleculeField holds a frame, a pointer to the cell grid and a scale. GetMoleculeDistance walks the cells and reads the atoms they refer to. Those cells are built in SortAtomsIntoCubes, which holds the atom lock only while sorting. After that, CreateMolecular samples every grid point without holding the lock. If the document frees its frames in the meantime, the cells dangle. Holding the atom lock for the whole sampling would block the loader and the UI for too long. So I record the document's content generation under the lock when the cells are built, and pass the doc and that generation into the field. The field compares the generation on each call. On a mismatch it latches a stale flag and returns W, the maximum cell width, without touching any atom.

The document needs a generation counter that it raises under the atom lock whenever it frees frames. It also needs a hook that stops the views' worker threads before it deletes its contents. CreateMolecular should check field.Stale() next to Stopped() and bail out. Stale has to be mutable state, because the field is const in CreateMolecular. A null doc has to keep working as before. A test should bump the generation partway through and confirm that sampling ends early and returns W.